In `Rain::edgePixelsOf`, the code that claims a set edge pixel is written out twice: once inside the eight-pixels-at-a-time pass and again in the tail loop. Claiming means clearing the pixel and recording its packed y/x. The two copies can drift apart. The logic should live in one place, and the behaviour and the fast skip over empty words must stay as they are.

For each row of the drop's box, the function reads eight bytes of the edge bitmap at a time into a word. If the word is zero it moves on. Otherwise it walks the eight bytes, zeroes each nonzero one and pushes `y << 16 | x` into `e.at`. The remaining pixels up to `x1` get the same test, clear and push, written out again. The two copies differ only in `x` versus `x + k`, so any later change to how a pixel is packed or cleared has to be made twice.

I'll add a small local lambda, `take(x)`, defined per row so it captures `row` and `y`, and call it from both loops. The word test stays as a guarding `if` rather than a `continue`, which keeps the fast skip. A lambda rather than a member helper keeps the row pointer and y local and is easy to inline, so the hot loop should cost the same, though that is worth checking. The order of the recorded pixels and the zeroing are unchanged. A test should pin down that `e.at` holds the same entries in the same order, and that the touched edge pixels end at zero. It should cover boxes whose width is not a multiple of eight and boxes clipped at the bitmap edges.